Two problems show up on the picture page. First, typing a value into the low or high range box while automatic range is on has no visible effect, because automatic range keeps overriding it. Entering a bound should switch the range to manual. Second, the tool-kind actions stay enabled after the analysis already holds the maximum number of measurement tools. They should be disabled once that limit is reached, so users cannot start a tool that cannot be kept.

Right now the range bounds and the isotherm bounds share one connection: each valueChanged goes straight to controlsChanged. With m_autoRange checked, a value typed into m_rangeLow or m_rangeHigh probably gets replaced by the computed range, so the edit looks ignored. I'm splitting the loop. The range boxes get a lambda that unchecks m_autoRange and then calls controlsChanged. The isotherm boxes keep their direct connection. The m_updating guard matters in two ways. When the page writes computed values into the boxes programmatically, that write must not turn off auto range, so the lambda returns early if m_updating is set. The lambda also sets m_updating while it unchecks the box. m_autoRange's toggled is wired to controlsChanged too, so I expect that call to see the flag and skip. That's worth confirming, so the change runs a single controlsChanged instead of two.

For the tool limit, the toolsEdited handler already gets the full tool list, so I enable or disable every action in m_kinds by comparing tools.size() with PictureAnalysis::MaxTools. The check is strict, so the actions turn off exactly at the limit. Loading a saved analysis might not emit toolsEdited, so the initial enabled state still needs a look. Tests should check that typing a bound unchecks auto range and that a programmatic update leaves it checked.